The main ADSR modulation source does more work than it needs to on the audio thread. At the start of every sub-block, for every voice, it reads each of its seven parameters, adds the voice's modulation offset, converts the position to a value and sets up the voice's envelope again, even when nothing has changed since the last block. With many voices this is wasted work in the render loop. Voices should pick up parameter changes, including a change back to an earlier value, and their own per-voice modulation exactly as they do now, at a lower cost.

Today `_value_for` is static and takes the parameter pointer directly. For each voice, in both `on_render_subblock_start` and `on_render_subblock_end`, it checks that the parameter and its `float_value` exist. It then adds `get_value_01()` to `modulated_value.get_voice_offset (voice_id)` and runs `convert_from_01`. `on_render_subblock_start` does this for all seven rows and then configures `v->envelope` from the results and `v->sample_rate`. None of this depends on the voice unless a parameter is actually modulated, so every voice repeats the same reads and conversions, and usually it rebuilds an envelope identical to the one it already has.

I want the synth-level hooks, `on_synth_render_subblock_start` and its end counterpart, to take a snapshot once per sub-block. For each parameter the snapshot holds whether it is present, its 0–1 position, and whether it is modulated at all, which I read from `offset_computer.was_published()`. That way an offset is only fetched for a parameter that has a computer. If any of those values differ from the previous block, a `_generation` counter advances, skipping 0 when it wraps. `_value_for` becomes a member taking a `ParamIndex`, with a small `_param` lookup. Inside a block it uses the snapshot. Outside a block, as when tests call the voice hooks directly, it keeps reading the live parameter just as it does now. The parameters therefore move into indexed form and the header needs the enum, the arrays and the two hook overrides. I should confirm the synthesiser really calls those synth-level hooks around each sub-block.

Each voice keeps a stamp of what its envelope was last built from: the generation, `retriggered`, `fast_release` and the sample rate. If the stamp matches, the envelope already holds these settings. In that case I only publish `envelope.level * amount` and return. Caching on the parameters alone would be wrong, because retriggering, fast release or a rate change alter how the envelope is set even when the positions are equal. That is why the voice's own settings belong in the stamp. When any parameter is modulated, per-voice offsets can move between blocks without the snapshot changing. I give the stamp generation 0 in that case, and outside a block, so the skip never applies and those voices always recompute.

Separately, each parameter gets a one-entry conversion cache that maps last position to value. It starts as NaN so the first lookup always converts. Unmodulated voices all share one position, so the conversion runs once per change instead of once per voice. Modulated voices still benefit whenever their positions coincide. The skip path also goes through this cache for the amount.

For edge cases, I size the stamps in `factory` to `num_voices`, and a voice id outside that range gets no stamp and is always recomputed. A missing parameter still returns the row default. The generation is bumped on any change in presence, position or modulated flag. A move back to an earlier value therefore still counts as a change, because it differs from the block just before. `_in_block` is cleared at the end hook so stray calls fall back to live reads. All of this state is touched only on the audio thread.

The test should drive the real processor with two sounding notes. It should set the decay to 3, then 0.5, then 3 again, running a block after each, and check every voice's `decay_samples` against the converted value times 48000. After that it should attach a computer whose source differs per voice, run a block long enough for the offsets to refresh, and check that each voice's decay reflects its own offset.